The code isn't laid out the way the project's formatter wants, so formatting checks fail or show churn. In `design_body`, one mappings entry is wrapped by hand and runs past the line limit. Reformat it to the house style, with no change in behaviour, so formatting checks pass cleanly.

Today `design_body` builds 40 mappings, each from three parts: an "expr" string, a "field" from `field_key(i)`, and an "only_when" condition that depends on `large`. It then serialises them with the "adv" stream. The `json::object` call is wrapped by hand, with its initializer list indented far to the right under the opening brace. That is not how the formatter breaks long calls, and the other files show the same kind of formatter-driven rewrapping. So I will let the call break right after `json::object(` and put the three key/value pairs on their own lines at a shallower indent. That way the "expr" concatenation fits on one line.

This is whitespace only. The strings, the `i % 19`, `(i + 5) % 20` and `i % 20` indices, the `< 32` versus `== 7` condition, and the returned text all stay exactly the same. I won't rework the string building itself, because that would go beyond formatting. No new test is needed. The benchmarks that use `design_body` should produce identical bodies, and a formatter check run over the file should come back clean.